Looking up an object by path copies the entire path into a fixed-size stack buffer and tokenizes it before walking the tree. This extra copy is wasted work on a frequently used call. Lookup should walk the path directly, with the same results as today.

Today nKernelServer::Lookup copies the path into a char buffer of N_MAXPATH, starts from root or cwd depending on a leading '/', and uses strtok_r to cut the copy into components, calling cur->Find(tok) on each. strtok_r has to write terminators, so the copy exists only to give it a writable string. I'd rather read the components in place. strspn skips separators, strcspn measures the next component, and I pass the pointer and length to Find. That needs a length-taking Find overload on nRoot, which still has to be added. Its compare must match the full child name exactly, so that "a" does not match a child named "ab".

Behaviour should stay the same as with strtok_r. Repeated, leading and trailing slashes are skipped, and a path that is all slashes returns the starting node. The early nullptr return before the walk is kept. Tests should cover "/", "/a//b/", relative "a/b" from cwd, a missing component returning nullptr, and names that are prefixes of siblings.